The sample conversion keeps two separate code paths, one per byte order. On little-endian machines it copies the input in fixed-size blocks through a stack buffer. That path is longer and harder to read than the work requires. The conversion should be one simple loop that gives the same doubles on either byte order and still runs vectorized on little-endian machines.

Today, on little-endian hosts, convert_samples splits the input into parts of 4096 samples. It memcpys each part into a local int16_t array and then converts that array with sample_from_s16. Big-endian hosts take a separate loop that calls load_le16 for each sample. The staging buffer only exists so the compiler sees plain int16 loads, but a fixed-size memcpy of one int16_t straight from the byte pointer does the same job. Compilers turn it into a single unaligned load and can still vectorize the loop. I'll merge both paths into one loop over k. Inside the loop, an if constexpr on std::endian::native picks either the memcpy or load_le16 to fill a local int16_t, and then samples[k] is written.

Edge cases: length of zero must run no iterations. A length that is not a multiple of 4096 no longer needs the tail handling that std::min gave. The int16 reinterpretation must stay the same on both paths. A test should convert known byte patterns, including -32768, 32767 and odd lengths, and check the exact doubles. I also want to check that the vectorized code survives.